The busy cursor that reliably switches off however a search ends is private to one form. Other long operations, such as downloads, need the same behaviour, so the guarantee should live with the platform services where any form can use it.

Right now this file defines its own BusyCursor class in an anonymous namespace. It turns the busy cursor on through IPlatformServices::SetBusyCursor when constructed and off in its destructor, so the search ends the cursor even if it throws. I am moving that exact class into the services header next to SetBusyCursor, where download handling can use it too. If I left the local copy here, an unqualified BusyCursor inside the dorvik namespace would probably become ambiguous with the header's version. So I delete the local class and let the search code pick up the shared one unchanged. The two message constants in the anonymous namespace stay as they are.

I still need to confirm that this file includes the services header, directly or through another header, so the name still resolves. For tests, the fake services now record every cursor change and whether the cursor was busy during the last download. A test should pin down that a search produces a true followed by a false. It should also check that the cursor ends false when the search fails, for example with a negative length.